The split button beside a duplicate-NAD row decides for itself whether it can be pressed, using its own check of "module checked and session not busy". It should follow the same rule the rest of the program uses for splitting, so the button cannot be enabled when a split would be refused, or disabled when a split is allowed.

Today UpdateSplitButtons reads fSession->Busy() once before the loop. For each row with a device, it enables the button when fSession->Checked(d) holds and the session is not busy. Visibility depends only on d->Duplicate(). That enable test is a private copy of the split rule. The model's flags() now asks NewNADEditable, and the command line asks ModuleRefusal, so these rules are shared rather than spelled out in each caller. I want the button to ask a shared predicate, SplitEnabled(session, device), in the same way. I will drop the local busy variable, so the loop body reads only the device and that call.

I need to write SplitEnabled next to the other shared rules. It should keep the checked-and-not-busy conditions for now, so behaviour stays the same unless the rule itself changes. The null-device guard stays in the loop. A test should pin down that a checked duplicate is enabled while the session is idle, that it is disabled while busy, and that an unchecked duplicate is disabled.